Failures from an update run should reach the terminal window as they happen, not only the JSON output. The code that builds and forwards a failure value also needs to construct it in place from plain arguments. Existing brace-initialised failures must keep working unchanged.

Today `Failure` is a plain aggregate. Its members have default initialisers, and `category` starts as `FailureCategory::None`. Callers brace-initialise it as {category, shown, detail}. Under pre-C++20 rules an aggregate cannot be built from parenthesised arguments. That rules out emplace-style construction, `std::make_shared<Failure>(...)` and similar forwarding, which the new terminal failure observer wired into `environment.observers` probably relies on. I considered converting those call sites to brace temporaries. Giving `Failure` a real constructor is simpler and keeps every producer uniform.

Declaring any constructor ends aggregate status, so I also add a defaulted default constructor, which keeps `Failure{}` and the member defaults intact. `detail` and `argument` default to empty, so the existing two- and three-element brace forms still compile. Strings are taken by value and moved, which needs `<utility>`. I still need to search for designated initialisers on `Failure`, since those will break. A test should check that a two-argument construction leaves `detail` and `argument` empty and that a default-constructed value has category `None`.